The BindingProperty test asserts that sizeof(BindingProperty) is exactly 24 bytes. That size only holds on 64-bit targets, so the test fails when the suite is built for a 32-bit target. The size check should still hold on every pointer width we build for.

FreshValueIsEmptyAndKindsKeepTheirNames checks a fresh value's size, text and context, and then pins sizeof(BindingProperty) to 24u. The value holds a kind and flags, a size, and a payload as wide as a pointer. On a 64-bit target that comes to 24 bytes. On a 32-bit target the payload and probably the padding shrink, and the total is 16. The assertion is really about layout, to stop the type from quietly growing, but today it is also tied to one pointer width.

I want to keep the layout guard rather than drop it or loosen it to a less-than-or-equal check, because an exact size still catches an accidental extra member. So I pick the expected size from sizeof(void*): 24 when it is 8, 16 otherwise. I add a comment explaining where both numbers come from. Only the 8- and 4-byte pointer cases matter here. The test should pin the exact size on each target.